The export button's work is split: the click handler does the writing, and a private member used only by it, `exportedRun`, builds the run snapshot. Following one export means jumping between the two. I want the whole export sequence readable in the click handler, with exactly the same files written, errors reported and signals emitted.

Today `ApplyButton1Click` sets the wait cursor and restores it through a scope guard. It then calls `target.format->write(exportedRun(rows), target.path)`. On failure it reports the native-separator path plus the message and returns. Otherwise it emits `exported`. `exportedRun` takes the session's last `RunInfo`. It uses that run's settings if `startedUtcMs` is non-zero, and `runSettings()` from the controls if not. It passes those to `snapshotOfTable`, copies the start and stop times, and attaches `exportChain_(rows)` when a chain callback is set. I'll move that body into the handler right after the cursor guard and write the resulting `run` directly. The `ranOnce` local folds into the condition. The snapshot was already built while the wait cursor was up, because the old call sat inside the `write` expression, so timing doesn't change. I'll drop the declaration and its comment from the class header. This matches the start handler's helpers that are being folded in the same way. I still need to confirm nothing else calls `exportedRun`.

A test should pin down four things. Before any run, the export uses the control settings and zero timestamps. After a run, it uses that run's settings, start time and stop time. The chain is filled only when `exportChain_` is set. A failed write reports the path and emits no `exported`.